The per-channel colour table `comCon::ColorCH` is a raw global array. Protocol handlers, widgets, scene save/load, tests and the fuzzer all write it directly. Colours should be read and written through one accessor pair, the way channel names and link groups already are. That keeps access consistent and lets the storage change in one place.

Every user now indexes `ColorCH` directly. `applyColours` writes bytes from the wire, `ColourBoxes::choose` compares and assigns, and `ColorSave` and `DataInit_Color` loop over `STORED_CHANNELS` under a stored-tables lock. The tests poke entries and the fuzzer fills the whole array with `std::fill`. Names and link groups already sit behind functions like `setChannelName` and `channelName`, so colours are the odd one out. I'll add `channelColour(index)` and `setChannelColour(index, value)` and route every access through them. I won't wrap the array in a container type, because callers other than the fuzzer and the dump only ever need one element at a time.

Some callers relied on the array itself. The fuzzer's fill and the dump's `values(ColorCH)` become loops up to `CHANNEL_RECORDS`. I also need to check whether the setter truncates writes such as `0x10C`, which the dump test labels "low byte". Since I'm editing those scene functions anyway, I'll switch them from `QReadLocker`/`QWriteLocker` to the `StoredTablesReadLock` and `StoredTablesWriteLock` guards. In this test file, the fixture and `channelSetOfADca` just call the setter. The existing assertions should still pass unchanged.